The emulator's TCP connection loop, the GPIB adapter and the serial front each carry their own copy of the same "wait for input or a wake-up, then read" logic, and the copies already differ slightly. They should behave identically on close, wake-up and transient errors.

Today `Emulator::Serve` polls the client socket and the wake descriptor, stops when the wake side has events, and calls `recv`. It retries on EINTR, EAGAIN and EWOULDBLOCK, and stops on zero or any other error. `GpibAdapter::Serve` does the same but picks `recv` or `read` by a flag. `SerialFront::Serve` reads its pty master and retries only on EINTR and EAGAIN, not EWOULDBLOCK. Three copies drift, so I'm moving the loop into one free function next to `Listener` and declaring it in its header. It takes a `socket` flag defaulting to true and returns the byte count, or 0 for close, wake-up or failure. Callers stop alike in all three of those cases, so collapsing them into 0 loses nothing.

Each serve loop shrinks to "read; if 0, stop". The serial front file needs the listener header included. The emulator file probably already includes it, but that still needs a look. Since the count is now `size_t`, the cast in `pending.append` becomes redundant. The GPIB loop index becomes `size_t` as well. A test should pin down three things: writing to the wake descriptor ends each serve loop, a peer close ends it, and data split across several reads still reassembles into frames.